The sandbox library that fakes the TikTok services still lives in the top-level `tiktok_sandbox` namespace. Everything else in the project sits under `vekta`. The sandbox's types and helpers should be reached as `vekta::sandbox::…` throughout, so names stay consistent and nothing is left floating in the global namespace.

This file holds test helpers. `WriteRandomFile` hashes the bytes it writes with `tiktok_sandbox::Sha256Hex`, and `ChunkRequests` takes a `tiktok_sandbox::Sandbox&` and returns the "upload" records as a vector of `tiktok_sandbox::RequestRecord`. Once the sandbox library declares its contents in `vekta::sandbox`, these qualified names no longer resolve. The same breakage hits the standalone sandbox server, the `PluginHarness` header and source, the headless sign-in code and the other tests. All of them must switch at the same time.

I am doing a plain rename, with no change in behaviour. I am not adding a namespace alias or a compatibility `using` for the old name, because keeping `tiktok_sandbox` alive would defeat the point. Inside `namespace vekta::test`, a shorter `sandbox::` would probably resolve, but I am writing the full `vekta::sandbox::` so it reads the same as the files that sit outside that namespace. I still need to grep for any leftover `tiktok_sandbox` references. No new test is needed: the existing suites compiling and passing unchanged is the check.